The parameter files need to check their stamp against the connected device's firmware minor and hide numbers. Right now those numbers are only computed locally in the version-reply handler for the firmware check and are then thrown away. They should be kept somewhere the parameter-file code can read them from the GUI thread.

Today onVersionReply extracts the main controller's pair inline: byte 2 of v.v[2] is the minor and byte 1 is the hide. It passes that pair to runFirmwareCheck and then drops it. I want the extraction in one named helper next to versionText and loaderVersionKey in the firmware-check header, so the bit layout is written once. I also want the pair stored where the parameter-file code can reach it.

A member of qMainFrame would tie the parameter files to the window. The first block of the shared data cache is already a common meeting point, so I use two byte offsets there: 0 for minor and 1 for hide. The reply arrives on the serial listener thread and the reader is on the GUI thread, so each byte goes through std::atomic_ref. The two bytes are not updated as one unit. A reader could briefly see a new minor with an old hide, which I accept. Values are narrowed to uint8_t, and the masking already keeps them in range. Tests should pin the byte order of the helper and check that a version reply leaves the stored pair readable afterwards.